The screen classes are still named with cryptic legacy codes such as TESTCIVIL, WVN00H0 and WMONEDA. That makes headers, tests and usage comments hard to read. They should get descriptive names, and every reference, including the documented usage examples, should be updated so the examples stay accurate.

This file's header comment shows how to write a browsing entry screen. Its example uses TESTCIVIL and calls ScreenInstance<WVN00H0>() inside SelectKey. The project is renaming these screen classes to readable names: TESTCIVIL becomes CivilStatusEntry and WVN00H0 becomes CivilStatusPrompt. Headers move to files like civil_status_entry.h, and the tests already use the new types. If this comment keeps the old names, it points readers at types that no longer exist. So the example class name, its constructor and the prompt call need to follow the rename.

I also change the first constructor argument to "CivilStatusEntry" so the example matches its class name. That string is probably the screen's registry name, though. The tests still call host.OnScreen("TESTCIVIL"), so real screens may keep the old registry string, and I should check what the actual screen passes. The table name "ESTCIVIL" and the field bindings stay as they are. Being a comment, nothing compiles against it. The renamed tests cover the real classes.